A PostgreSQL store written by the previous key format (format 2) is not usable by the current program. The index keys stored in postings follow the old scheme, so searches such as an author lookup with non-ASCII letters ("ŁUKASIEWICZ") find nothing. Opening such a store should rebuild its postings under the current key format and record the store as format 3. Existing stores then keep working without a manual reload.

Today the Postgres engine checks the store's format when a pool first opens it. An older format is upgraded in place and a newer one is refused with a "newer than this program" message, as the existing test covers. The key format has since changed, so format 3 is current. Simply bumping the stored version would leave postings keyed the old way. Lookups would then miss, most visibly for case-folded non-ASCII keys like "Łukasiewicz". So the upgrade step from 2 to 3 has to regenerate postings from the stored records, not just rewrite the meta row. I would hook this into the existing in-place upgrade path rather than add a separate command, so every open of an old store fixes itself. The format check probably runs once per pool, so a fresh CInterface is needed to trigger it again.

The test should fake a format-2 store. It loads one record, empties postings entirely (the worst case, with no usable keys left), and sets meta's format to 2. Then it opens a new interface and logs in. It should pin two things: a search on "books/author/ŁUKASIEWICZ" returns exactly "0000001", and meta's format reads "3" afterwards. I still need to check that the rekey runs in one transaction, so a failure partway through leaves the store at 2 and a later open can retry.